Flattening CFF subroutines is bounded today only by how many charstring bytes the walk may run for each font. Nothing limits how large the flattened glyphs may grow, and nothing links the work across the several fonts in one file. A crafted font can therefore make flattening produce very large output, and a file full of such fonts can add up to far more work than any real document needs. The rewrite should stop once either limit is reached, and callers should be able to tell that case apart from an ordinary "not converted" failure.

Right now RewriteCffSubroutines creates a local size_t budget set to kWalkBudget (256 MiB) and passes it by reference to every TCffSubrWalker. The walker subtracts the bytes it interprets, calls included, so branching calls cannot run without end. The flat output is a separate matter. Inlining a subroutine that is called many times repeats its bytes in every glyph's flat string, and all of that can grow large while staying inside the run budget. The count is also per font only, so a file with many fonts pays the full allowance for each one.

Elsewhere the Type 1 converter is moving to TFontBudget with an optional TFontFileBudget parent, and I am doing the same here. The walk budget becomes a TFontBudget for kWalkBudget linked to the caller's fileBudget, which may be null. The flat bytes get a second TFontBudget for kFlatBudget (64 MiB) with no parent, because output size is a limit for this font alone and not shared work. The walker needs both, and its AppendFlat charges the flat budget before it appends. The constants become uint64_t so their type matches the budget class. The header declaration gains the fileBudget parameter with a null default, so existing callers still build. The test helper now builds two budgets. The CFF stream converter probably needs to pass fileBudget through and rethrow EFontBudgetExhausted ahead of its EFontNotConverted catch, the same way the Type 1 path does.

Tests should check three things. A charstring whose nested calls multiply its flat size throws EFontBudgetExhausted even while the run budget still has room. A small shared file budget stops a second font that would succeed alone. Ordinary fonts flatten to the same bytes as before.